The tiny host can only sign a user in and print onServiceAvailable. It cannot show that a program built solely against the installed public headers can make or take a voice call. We need two instances of it, one per user, that can complete a call between them. One places a call to the other. The other answers it and hangs up once connected. Each prints every host callback as one line so a test can check the sequence. The caller then tells the callee in a custom message that the call ended. A missing step within 30 s, or a call that ends early, must exit with 1.

Right now main treats its arguments as strict pairs and demands argc == 7. It waits on a std::promise that onServiceAvailable fulfils once, guarded by a once_flag. It gives up after 30 seconds, calls destroy, and exits through std::_Exit with 0 or 1. onServiceUnavailable prints its line directly. No call delegate is set, so nothing about calls is seen or printed. Adding calls means waiting for several callbacks in order, and a single promise per event doesn't scale to that. Worse, a call can end before the callback I'm waiting for arrives, and then I would sit out the full 30 seconds for nothing.

So I want one small object that every callback reports into. Under a mutex it prints the line, flushes, records the first word of the line, keeps the incoming Call if one comes with it, and notifies a condition variable. The program's thread waits on that for a named step, with a kStepLimit of 30s. In a during-call mode it also wakes when onCallStopped has been seen, so an early hang-up fails at once instead of timing out. Recording every event seen, rather than consuming events, means the order of arrival can't make me miss one that came before I started waiting. The callbacks run on the library's main queue and must not block, and this design keeps them short.

The answering side waits for onReceivingCall, calls start on the stored call, waits for onCallConnected, and then calls stop. The caller's side sees the callee's hang-up. Signing out ends the connection to the service at once, so if the answerer called destroy right after stop, the caller might never learn the call ended. To avoid that, the answerer waits for onCallStopped and then for a custom message from the caller. The caller creates the call with createVoipCall_cancleFlag_withExtendString, starts it, and waits for onCallAnswered in during-call mode and then for onCallStopped. It then sends "the call has ended" with sendCustomMessageWithTargetRtcId_content and waits for onCustomMessageSended. That handshake is why both service delegates for custom messages and a call delegate have to be registered. The library probably holds delegates weakly, so they must stay alive in main until exit.

Argument parsing changes too. --answer takes no value. Everything else is a name with a value, and a trailing name with no value is a usage error. I require --settings-file and --token-file and a non-empty --user. Three entries are expected in the map, or four with --call, whose value must not be empty. --answer together with --call is rejected. An unknown extra pair would change the count, so the size check also catches stray options. The usage text and the header comment need to list the new modes and the exact printed lines, including onCallStopped <code> <message> and onCustomMessageSended <1 or 0> <code>. The comment should also note that the library's own console log may add lines.

For edge cases, a null call from createVoipCall fails at once. The caller's name may be missing, so "(unknown)" is printed. The error message on failure becomes general because it may now come from the call, not only from sign-in. The exit paths stay as before: destroy, flush, then std::_Exit.

A test should run one host with --answer and another with --call for the first user. It should check that the caller's output has onCallRinging or onCallAnswered and then onCallStopped and onCustomMessageSended 1. It should check that the answerer's output has onReceivingCall with the caller's id, then onCallConnected, onCallStopped, and onCustomMessageReceived with the text. Both should exit 0, and with no peer answering the caller should exit 1. Bad argument sets should return 2.